The game's file layer is too chatty. Reading a file takes separate calls for existence, marks, contents and modification time, and those answers can disagree with each other. Saving is a session: begin, write, read or set the time, set read-only, then commit. Every one of these steps is a separate call to journal, replay and fake in tests. The real POSIX side also leans on Qt's save-file for this. I want a file to be read whole in one call, with a missing file not treated as an error, and written whole in one call. I also want a way to move an existing file aside under a free name, so the real system, the test fake and the replay journal all stay simple and agree.

Today the memory file system answers the old interface one piece at a time. `marks`, `clearMarks`, `setReadOnly`, `read` and `modificationTime` each look up the path and return `missing()` (ENOENT) when it is absent. `read` also refuses data larger than the limit with EFBIG. Saving goes through `beginSave`, which refuses with EACCES when the existing file is marked read-only. Otherwise it hands out a `MemorySave`. That object builds a draft: the first write stamps `fs_.clock` and any later write stamps `fs_.clock + 1`. It can have its time set or be made read-only, and only `commit` copies the draft into `files`. So the fake imitates a live file handle, and every step of it has a matching journal record and a real counterpart built on QSaveFile.

This shape is the cause of the trouble. A save is a conversation, so the journal has to keep and replay every turn. The real side needs an unbuffered save-file so that each write lands before its time is read back. I would rather give the interface three operations. `load(path, limit)` returns the bytes, stamp and marks together, or an empty optional when the file is not there. `save(path, image)` writes all three at once. `keepAside(path, aside)` moves the current file out of the way. Absence becomes a normal answer rather than a failure, which is what callers usually mean by "is there a file". It also lets the journal tell absent (no error, no data) from present, because a present image always carries its byte of marks.

In the fake, `load` keeps the EFBIG check against the limit and builds the image from `data`, `mtime` and `marks`. `save` simply stores the image at the path. `keepAside` tries the aside name itself, then `aside-2` up to `aside-999`, and calls the existing `replace` for the first free name. If all are taken it fails with EEXIST. `denied()` and the whole `MemorySave` class go, since nothing produces those answers any more. One difference needs a look: the new save does not itself refuse a read-only target. I have to check whether any caller or test relied on the fake's EACCES. The clock-based restamping also disappears from this file, so the stamp now comes from the caller. Other uses of `clock` still need checking.

Elsewhere, the header's file interface has to change to match. The POSIX implementation writes the whole file under a `.new` temporary name and renames it over the old one, with a plain `writeAll` loop in place of QSaveFile. The journal needs answer encodings for the new result types.

Tests should pin down several things. Loading a missing path gives an empty optional and no error. An oversized file gives EFBIG. A save followed by a load round-trips the bytes, stamp and both marks. `keepAside` picks the bare name first, then numbered ones, and fails once every name through 999 is taken. A journaled load of an absent file replays as absent, not as an empty file.